The configuration pages for outputs, inputs, analog outputs, thermometers and network settings each rebuild their whole field table whenever it is asked for. That table is fixed for every instance of a page, so it should be built once and reused. Page behaviour must not change.

Today outputFields() builds a fresh std::vector<FieldSpec> on every call. It loops over the page's rows and pushes a description field for each row, working from offset 370 and mem::OutputDescriptions. Nothing in it depends on the page instance, so every call yields an identical table. The inputs, analog, thermometer and network pages follow the same pattern, and I want them all handled the same way.

I rename the builder to buildOutputFields() and keep outputFields() as the accessor. It returns a const reference to a function-local static that is filled by the builder on first use. Initialisation of a local static is thread-safe in C++11, and it avoids the init-order risk a namespace-scope global would carry. I still need to check that callers take the result by const reference, or at least do not mutate a copy they expected to own, and that the captions the table relies on are ready before first use. A test should check that two calls return the same object and that its contents match the old build.